The file tests repeat the same two-step save, setting one value in the "Audit Email" section and then committing it, in several places. One test even keeps its own local copy of that step. This makes the tests noisy and lets the copies drift apart.

The row-marker data also still builds reports by hand, with and without rows. Real rendered reports already cover those two cases in tst_rendertext's htmlRowMarkers test.

I want each save to read as a single step, and the marker test to keep only the cases that no other test pins down. Behaviour under test stays the same.

Right now storeReplacesFileAtomically saves a value three times. Each time it calls Zlk::setNotificationString on Section and then Zlk::setNotificationString("", "", "") to commit. The symlink/ownership test defines its own lambda called save. That lambda calls ZLKSetNotificationString("Audit Email", "txtZip", "2") and then the empty commit, and it is used both in the forked child after setgid/setuid and in the parent branch. These are the same operation, "hold one value and commit it", written out by hand each time. I want one helper in the anonymous namespace, next to Section, that takes a key and a value and returns whether both the hold and the commit succeeded.

The helper takes plain const char* key and value and goes through ZLKSetNotificationString with the section spelled "Audit Email". That way it works the same in the forked child as in the parent, and it needs no QString conversion. Once it exists at namespace scope, the lambda in the symlink test has to go, or it would shadow the helper. Its two call sites become save("txtZip", "2"). The child's _exit expression gets a little longer, but it keeps the same short-circuit order: setgid, then setuid, then the save. After this, Section is probably still used elsewhere in the file, but I should check that before leaving it.

There is one edge case in storeReplacesFileAtomically. The test checks that a commit of unchanged values leaves the file alone, and so does a commit with nothing held. Only the first of those is a save. The second is a bare commit, and it must stay a separate Zlk::setNotificationString("", "", "") call. If I fold it into the helper, it would hold a value again and stop testing the empty commit. The inode and permission checks around these calls stay as they are. The lock file entry check stays as well.

In the marker-scanner data, the "rows" and "header only" rows build a report from a hand-written head, row and tail. Whether a report has rows is better judged on what the renderer really writes, and I rely on tst_rendertext's htmlRowMarkers for that. It is worth confirming that htmlRowMarkers really covers both a report with rows and one without. I drop the two rows and leave a comment pointing there, so nobody adds them back. The rows that stay are "missing file", "other quotes" and the marker that crosses the first 64 KiB block boundary. Those are about how the scanner reads files, not about what the renderer produces, so they belong here.

Nothing under test changes, so the checks should pass exactly as before. The atomic-replace test still needs a new inode after a changed value and the same inode after an unchanged or empty commit. The symlink test still needs the save to succeed for the other user as well as for the owner.